A map's insert_many copies each packed keys or values buffer (bytes, bytearray, memoryview) into fresh storage before inserting. For large buffers that doubles memory and adds time. The set insert_many paths already read packed buffers in place. Maps should do the same, with unchanged results and errors.

Today intclass::insert_many_pairs calls buffer::collect_u64 on keys and then on values. It gets two std::vector<u64> back, compares their sizes and raises the "insert_many: keys (%zu) and values (%zu) must have the same number of elements" ValueError before anything is inserted. A packed source is therefore always materialised as an owned vector. The set paths now use packed_u64, which yields a buffer::U64Buffer that points into a bytes object or a held buffer view. Only a bytearray subclass, or a later detach, forces a copy. So I change the return type to a pair of U64Buffer, both in the declaration and in the definition.

I fill the pair through one buffer::collect_u64_pair call instead of two independent conversions. Probably this is so that a buffer read in place and an iterable converted alongside it stay consistent with each other, though I still need to check what that helper guarantees. The size comparison works unchanged, because U64Buffer has size(). Every map caller that destructures the result needs a look: it must iterate the buffers rather than rely on vector-only operations, and it must keep them alive while inserting.

Tests should cover keys and values given as bytes, bytearray, memoryview and plain iterables, including mixed pairs. They should check that mismatched counts insert nothing, that a length that is not a multiple of 8 still raises, and that the inserted contents are correct.